Clients that use prepared statements cannot talk to the sandbox. Many drivers do not send parameterised queries through sp_executesql. They call sp_prepare or sp_prepexec, keep the handle that comes back, run the statement again with sp_execute, and release it with sp_unprepare. Today every one of those calls fails with "Could not find stored procedure", so those drivers break.

The sandbox should accept these four procedures, by name or by procedure id. It should hand back a handle the way SQL Server does, keep the statement for the rest of the connection, and run it with the values each call supplies.

Right now `Session::rpc` answers sp_tables and sp_executesql. It matches sp_executesql either by its lower-cased name or by procedure id 10 when no name is sent. Any other procedure gets error 2812, which lists only those two. `executeSql` takes the statement from the first parameter, binds the values into it as literals with `bindParameters`, and runs it through `engine_->executeBatch`. `finishRequest` closes a procedure with a return status of 0 followed by a DONEPROC. Nothing can go between those two, so the server has no way to send an output parameter. sp_prepare needs exactly that, because the handle comes back as a return value.

The name-or-id check is about to appear five times, so I'm putting it in a small helper, `calls`. The ids are 11 for sp_prepare, 12 for sp_execute, 13 for sp_prepexec and 15 for sp_unprepare. The unreadable-parameter error (8016) will be needed by several procedures, so it becomes a shared function. So does error 8179 for a handle that doesn't exist. The 2812 message has to list the new procedures too.

For the handle I'm adding a list of `tds::ReturnValue` to the session. `finishRequest` writes those values after the return status and before the DONEPROC, and then clears the list. It also has to clear the list on the attention path, or a handle from a cancelled call would go out with the next request. The handle is sent as an intN of width 4 with status 0x01, under the name the client gave its first parameter. Writing the RETURNVALUE token itself, including the user-type width that differs by TDS version, belongs in the tds layer.

I'm not binding values when the statement is prepared. The values only arrive at execution time, so the store keeps the declaration string and the statement text, numbered 1, 2, and so on per connection. Later calls then re-use the path sp_executesql already takes. One problem is that sp_execute values often come without names, and `bindParameters` replaces only the names it is given. So `runPrepared` first names each value after the declaration in the same position. That means splitting the declarations at top-level commas only, not the comma inside decimal(10, 2). A value that already has a name keeps it. I considered building a fake sp_executesql request and calling `executeSql`, but the parameters sit in different positions and still lack names, so a shared `runPrepared` is cleaner.

Edge cases. If `paramsComplete` is false, prepare reports 8016 before it stores anything. If the statement is missing or not a string, the client gets error 214 naming @stmt. Declarations that are not a string are treated as empty. sp_prepexec keeps the handle and returns it even when the execution that follows fails, and I think that matches the server. If sp_execute is sent a handle that isn't an integer or isn't known, it reports 8179, using handle 0 when there was no usable integer. sp_unprepare does the same, and a second unprepare of the same handle fails.

Tests should check three things. First, the naming from declarations: unnamed values take @P1 and @P2 across a decimal(10, 2), an already named value keeps its own name, and binding the result yields the expected literals. Second, the store: handles run 1 then 2, and after a remove, find returns nothing and a second remove returns false. Third, the exact bytes of a RETURNVALUE token under 7.4, that it is two bytes shorter under 7.1, that it round-trips, and that a truncated token throws `ProtocolError`.